When I list a Linux folder such as /usr/bin or /usr/lib, almost everything lands in "other files". Programs have no extension; they are marked by their execute bits. Libraries are named like libz.so.1. So the per-folder type totals are nearly meaningless. The listing should count programs and versioned shared libraries in their proper categories. Clicking a slice of the type chart must then select exactly the same files the totals counted.

Right now the folder listing's collector adds each file to the category totals by its path alone, through AddToCategoryTotals, which only looks at the last extension. A file like "tool" with 0755 or "libz.so.1" falls through to Other. The collector already has the entry's info from the platform layer, so I can pass its mode along. The totals then come from FileCategoryOf(path, mode), which handles ".so" followed by numeric version parts and regular files with any execute bit. Classifying by name alone still finds libraries but not programs. A script.sh with 0755 should stay Other, because its extension wins.

The harder part is the chart click. It selects files by category after the fact, from a path. If it used only the name, it would disagree with the totals for extensionless programs. So I want a helper, CategoryOfListedFile, that tries the name first. Only when that gives Other does it stat the path, via platform::InfoOfPath, and classify with the mode. A file that has vanished simply stays Other rather than failing. While I'm in ListFolder I also want to record the open/list error on the listing instead of dropping it.

The test should build a folder with an executable, a versioned library, a plain extensionless file and an executable .sh. It should check the exec count and size, the library count, and that the other two count as Other. It should also check that CategoryOfListedFile agrees on each file and returns Other for a missing path.